Right now, when a rebuilt tree list keeps a row, the code that copies in that row's new contents names each field by hand. The same is true of the check for whether the row looks different. If someone adds a field to a tree row and forgets to touch this code, the field silently stops being copied or compared. A kept row should take its fresh contents whole, and the "did it change" test should live beside the fields it reads.

Today takeContents in the rebuild code first computes whether the kept row changed, by comparing label, subtext, icon, checkable, checkState, button and appearance. It then assigns fourteen members one by one, from kind and data through scale. That list sits far from where TreeViewNode declares those members, and nothing ties the two together. TreeViewNode deletes its copy assignment, so a plain row = fresh is not available either. It also owns children, a parent pointer, a model and expanded state that must stay untouched.

I'm moving the content members into a plain base struct that TreeViewNode inherits. A sliced assignment through a TreeViewRow reference then copies exactly the contents and leaves the tree links and expanded state alone. The visual comparison becomes a looksLike method on that struct. The label constructor can no longer use a member initializer, so it assigns in its body instead. A test should check that a kept row takes every content field, that parent, children, model and expanded survive the copy, and that changing only selected, bounds, times or scale reports no change.